The settings layer's types and section-name constants (ProgramSettings, SettingsStore, MemorySettingsStore and the kOptions, kSettings and kDrives section names) sit loose in the top-level project namespace. Bare names like `section` and `ProgramSettings` make it hard to tell at the call site where they come from, and they crowd the namespace every module shares. They should be grouped under their own `settings` namespace, and every caller should name them that way. The options-page and machine-settings tests must keep building and keep checking exactly the same stored keys and values.

Today the options-page tests and the machine-settings tests use ProgramSettings, SettingsStore, MemorySettingsStore and the `section::` constants unqualified. They build a ProgramSettings over the fake machine's store in Load() and in the two MachineSettingsTest cases. They read and write raw keys through Store and Stored with `section::kOptions`, `section::kSettings` and `section::kDrives`. FailingStore derives from SettingsStore and wraps a MemorySettingsStore. All of this only resolves because those names live in the enclosing project namespace. Once they move under `settings`, every one of these references stops compiling.

The need is organisational, not behavioural. The settings module should own its names, the way other modules already show their origin at the call site through prefixes like `scan::FillDriveList`, `ui::WindowState` and `text::Trim`. I could add a using-directive or namespace aliases at the top of each test to keep the bare spellings. That would hide the very thing the move is meant to make visible, and it would let the old unqualified style creep back in. So I spell out `settings::` everywhere: `settings::ProgramSettings`, `settings::SettingsStore`, `settings::MemorySettingsStore`, `settings::section::kOptions` and so on. The renaming is mechanical and does not touch a single key string or expected value.

One edge case needs a moment's thought. In Load() the local ProgramSettings variable is itself called `settings`. The same pattern appears in Application::Start, where a variable named `settings` is followed by `settings::section::kSettings`. That looks like shadowing trouble, but it is not. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so the variable is skipped and the namespace is found. The expression `settings.Read(settings::section::kSettings, ...)` therefore means what it says, and I can keep the variable names instead of renaming them across the codebase. The `section` parameter names in FailingStore::Read and in the `stored` lambda in the life-cycle test are ordinary parameters. They never shared a name with the qualified `settings::section` anyway.

Other callers have to follow in the same step. Application::Start and FillLanguageList read and write language, showHelp, chkAutomaticUpdate and Minimized through the section constants. The scan scheduler test has a CountingStore over SettingsStore and builds SchedulerServices from a ProgramSettings. The life-cycle test writes Language and RESTART and checks STATUS and RESTART. All of these need the qualifier too. Some longer lines then get rewrapped to stay within the column limit. The same tidy-up also moves the text helpers' header from `definitions/Text.h` to `text/Text.h`, so includes of the old path need updating; I still need to look for any other includes of it. MachineSettings, OptionsPage, OptionsServices and the `root::` registry constants are not part of this move, so they stay as they are.

The header that declares these types is where the namespace actually gets opened. Every implementation file that defines ProgramSettings or MemorySettingsStore members needs its definitions inside the namespace as well, or it will fail to link. I should grep for any remaining bare `section::` or `ProgramSettings` uses so a missed one surfaces at compile time rather than being left half-migrated.

For tests, the existing ones are the right pin. FreshAccountShowsTheDefaults still has to find SHOW as "True", the two scan-mode keys written, and optMemorySheildOn absent. StoredOptionsComeBackAndStayConsistent and the handler tests must still see the same pairs written back. AFailedLoadingStepDoesNotStopTheOthers must still get past the failing optIEHomePageSheildOn key. No new assertions are needed. The point is that identical section names and keys land in the store under the new spelling, and a clean build plus an unchanged pass of these tests shows that.